In the driver integration tests, the start helper is called as a plain statement. If it fails partway, for example because the driver does not come up on TCP, the test body keeps going against a driver that never started. That produces a pile of misleading follow-on failures and timeouts that hide the real cause. A failed start should end the test right away.

StartOnTcp (and StartWithHttp in the HTTP fixture) probably uses ASSERT_* internally to check that the driver came up. In googletest, a fatal assertion inside a helper only returns from that helper, not from the TEST_F that called it. So CashDrawerAndVatRates, DailyReadingsAndReports, DailyTotalsAnswerHas32Lines and XmlExportCopiesTheArchive all go on to call h.Run, h.Sim() and RunTable after a failed start. Each then waits for answers that never come.

I could make the helpers return a bool and check it at every call site. I could also add a HasFatalFailure() check after each call. Wrapping each call in ASSERT_NO_FATAL_FAILURE is the idiomatic way, keeps the helpers' signatures as they are, and aborts the test with a message pointing at the start. The same wrapping is needed at every call site in the other test files: the calls with a config list and a tick scale, the HTTP start, and the calls that come after setup such as PaperOutAfterFirstSale or WriteOperatorScript. Braced initializer arguments sit inside the call's own parentheses, which keep their commas from splitting the macro's single argument, so that compiles, though it is worth confirming. The test that skips early with GTEST_SKIP needs the same wrapping on its start after the skip. Nothing new needs testing. The check is that a forced start failure now leaves one clear failure rather than a cascade.